When Ctrl+C is pressed in the select list while the process's Ctrl+C handler is cleaning up, the list call still returns Interrupted. The main flow can then keep drawing, and the terminal and cursor may not be put back on the way out. Ctrl+C should end the process cleanly, with the terminal left as the prompt found it. The list's header comment should also say what Ctrl+C does now.

Today the list's Interrupt case erases the list, resets the terminal mode and calls std::raise(SIGINT), then returns Interrupted. The caller (menu_select) then waits out a grace period in 100 ms sleeps and exits with 130. That only works for menu_select. Any other caller, and the text prompt, comes back into a main flow that may draw over the Ctrl+C report. The hidden cursor is also restored only on the list's own paths, so an exit from the handler thread can leave it hidden.

I am moving the wait into raise_interrupt in exit_handling. It raises SIGINT, and if the handler marked the process interrupted, it holds and exits, so the call never returns. When SIGINT is ignored, or its handler does not mark the process interrupted, Interrupted still comes back. I am also registering the hidden cursor with the terminal mode (note_cursor_hidden), so any exit puts the cursor back and the CtrlC test's stray "\x1b[?25h" disappears. The header comment here has to describe all of this. A child-process test for a "list" scenario should pin exit code 130 and confirm the prompt never returns.